Raw re-analysis of an acquisition whose bins hold something other than 500 samples per bin reads the raw blocks out of step. It produces counts that look plausible but are wrong. Such acquisitions should be refused with a clear message, and no data should be changed.

RunRawReanalysis reads raw files in fixed blocks sized for 500 samples per bin. Each bin on disk is really 385 × (RT_Buffer + 1) samples, and the setup parser doesn't keep RT_Buffer at all. With 600 samples per bin, each 385770-byte read drifts further from the true block edges, and the counts it writes look sensible. I'll have the setup parser keep the fourth value of line 4 as rtBuffer, defaulting to 500. Right after the project tables are loaded, and before the status label or anything on disk is touched, I'll fail when rtBuffer isn't kDefaultRtBuffer. The message is built from the two rt:: text pieces with the value between them. Reading variable-length blocks would be the fuller fix, but it reaches into the block reader, so refusing is the smaller step.

The demo project uses 600, so it moves to 500 and the CLI summary test follows. A test should edit setup.dat to 600 and check several things: the report fails, exactly one dialog starts "Raw data recorded with 600 ", and counts.bin and setup.dat stay byte-identical.